Scripts that drive a preview menu cannot reach its buttons through the generic item commands the way they can with an ordinary menu. Asking whether a button is enabled, visible or selected, changing those states, finding a button's group, reading its name, or looking up a button by name all do nothing for a preview menu. Preview menus should answer these item queries and accept these state changes just as regular menus do. Then scripts can enable, hide, select and find preview-menu buttons by name without any special handling.

The component link keeps one item-access handler per component kind. Today only LT_MENU is registered, through the static TMenuItems. For any other kind, including a preview menu, the generic item paths find no handler, so state reads, state writes, group and text queries and lookup by name all fall through. The preview menu class TRukoPrevMenu already keeps per-button enabled, visible and selected flags, a group index, item text and a name index. What is missing is an adapter that exposes these through TComponentItems, plus its registration under LT_PREVMENU.

I'll add TPrevMenuItems next to TMenuItems. Each method casts with dynamic_cast to TRukoPrevMenu and answers "no answer" (nullopt, false, or -1) when the object is a different class. That keeps a mismatched kind from doing harm. Enabled, Visible and Selected map directly to the menu's getters and setters. Preview-menu buttons have no check mark, so TItemState::Check breaks out of the switch and gives nullopt on reads and false on writes. Buttons are named, so IndexOfText goes to IndexOfName rather than searching display text. I could make the prev menu subclass the ordinary menu, or put these methods on a shared base. But the registry design already expects one small adapter per kind, so a sibling class is the least invasive choice.

On bounds, SetState rejects an index below 0 or at or past Count() before touching the menu. The getters, GroupIndex and Text pass the index straight through. Whether GetEnabled and the others tolerate an out-of-range index still needs a look in the prev menu code. If they don't, I should guard them the same way. Registration sits in the same lambda as the menu one, with a function-local static so its lifetime matches the never-destroyed link.

Other pieces go with this: the component kind registration, the ccPrevMenuNew create command, and fuzz seeds. Tests should create a preview menu and read and write each state by index. They should check that Check returns nothing and that an out-of-range SetState returns false. They should also check that IndexOfText finds a button by name and returns -1 for an unknown name, and that GroupIndex matches the loaded groups.